The recharge screen keeps all of its form rules inside the view controller: which card the code is sent for, the minimum amount and code checks, the SMS sequence, the session id, and the parameters for the recharge page. None of this can be tested without building the screen. Its handling of the escrow service's result is also a copy of what the withdrawal and auto-tender screens do. I want the recharge form's rules testable on their own, and the screen to answer escrow results the same way the other screens do. What the user sees must not change.

Today `RechargeTableViewController` carries several loose pieces of state. `m_model` is a `RechargeViewModel` that gets the preparation data. `m_sessionId` is copied out of that data in both `requestData` and `valideUser`. `m_codeDate` is the raw JSON returned by the SMS request, and `m_selectedBankCardModel` is the card the code was sent for. `viewWillAppear` has to clear each one by hand, and it clears all of them but `m_sessionId`. `getCode` refuses when the amount is empty ("请先输入金额") or when there is no first card with a number ("没有可选的银行卡"). Otherwise it remembers that card. `valideUser` refreshes the data, then rejects amounts under `kRechargeMoneyMin` yuan and an empty code. `doRecharge` reads `smsSeq` from the JSON, taking it as an integer if it is numeric and as a string otherwise. It insists on a sequence and a remembered card ("请先获取验证码"), returns silently when the cents or the session id are missing, and builds the page parameters.

The trouble is that these rules only live in the controller, spread across callbacks. A test would have to drive text fields and network replies to check, say, that the code placeholder shows "序号为…" for both numeric and string sequences. The state is also easy to leave half-reset. For example, `m_sessionId` and the data model have to be updated together in two places.

I'll gather this into a form view model held by the controller. It owns the `RechargeViewModel`, the session id, the card taken for the code and the code response, and it has one `reset`. It gives back a check (passed, or a message) for the code request and for the recharge. The recharge check only looks at the two texts, so it can be static. The recharge parameters come back as a page result that holds optional parameters and an optional message. That keeps both failure paths of `doRecharge`: the missing sequence or card shows "请先获取验证码", while missing cents or session id returns without a message. The controller only shows the message and opens the URL. `reloadData` and `bankCardButtonClick` read through `model()`. The order of checks and the message texts have to stay exactly as they are, including checking the amount before the card in `getCode`.

For `paysResult`, the withdrawal screen has the same three branches as this one, and the auto-tender screen has the last two. A screen's own event succeeds with a code of 88: show the text and pop. An authorisation succeeds: reload. Anything else: an alert after 0.1 s. So I'll add `EscrowAuthorization::handleResult`, which takes the event, the success text, an authorized callback, a failure style (alert or Hud) and an alert delegate. An event of 0 means the screen has no own operation, which is the auto-tender case. The success test moves to `NVPays::succeeded` so both branches share it. Recharge passes `MMMEventRecharge`, "充值成功", `requestData`, and an alert with itself as delegate. Auto-tender keeps setting `m_authorizated` before reloading. The alert is scheduled against the screen, as it is now, and the delegate is captured directly.

Edge cases: a second code request must replace the card and the sequence. A reset must drop the session id, so a recharge straight after the screen reappears cannot reuse stale data. A result with another event's code of 88 must not count as success. The cash screen gets its own form view model along the same lines, and its fee and route display need the same care.

Tests should pin down the form view model's messages and their order, the placeholder for numeric and string sequences, the page parameters (money as plain text from cents, `ifweb` of 1, the remembered card), and the silent-return case. A data-driven escrow test should cover a screen's own success popping, an authorisation reloading, another event's success failing, and the alert versus Hud failure styles.